The virtual MIDI ports hand each message from a simulated device to the program as soon as it is sent, so nothing can model a real link's delay. Tests and latency benchmarks need a configurable per-message delivery delay, defaulting to none, that keeps cable order.

Right now sendToHost pushes a target/message pair onto the queue and notifies. deliveryLoop waits until the queue is non-empty, pops the front at once and calls the target. There is no way to delay that. I'll stamp each queued item with a due time of now plus a deliveryLatency member. That member defaults to 0 and is set through a setLatency call that takes queueLock. The pair turns into a small struct holding the target, the message and the due time. Only the front item's due time is checked, so order stays FIFO like a cable. Since every item gets the same latency at the time it is queued, later items are never due earlier, unless setLatency shrinks the latency partway through.

Sleeping alone can wake a few hundred microseconds late. So I wait_until due minus 200 microseconds, then spin for the rest with the lock released, so senders aren't blocked. After either step the loop re-checks. The wait predicate must still wake on quitting. flush() should still work, because it waits on busy and the queue. Tests should check that delivery happens no earlier than the latency, that order is kept, and that a zero latency still delivers at once.